Archives made by other tools can hold the same member key more than once. Here, every row of such a key is handled as if it were the key's first catalogue entry. Testing checks the wrong data. Deleting removes the wrong copy or ignores which password matched. Extracting and viewing can return the other copy's contents. Each row should be tested, deleted, extracted and viewed as its own entry, including its own data, verifier, password and size. Separately, when an archive does not yet show a lock key, the user should type it twice to confirm it.

Operations on selected members probably carry the row's key string and then look up the header by that key. With unique keys, that lookup finds the right entry. When an archive made elsewhere holds SAME.TXT twice, both rows resolve to whichever entry comes first for that key. So the test result, the deletion and the extracted bytes all belong to one entry, whichever row was chosen. The header list is growing a way to remove one specific item rather than the first match of a key. Each item also carries its place in the catalogue, which is what the operations should use.

I want the tests to pin this down from the user's side, so I'm adding a fixture that builds an archive with two SAME.TXT members and an OTHER.TXT. The rows read top to bottom as \OTHER.TXT, then the second-built SAME.TXT, then the first. The fixture asserts that order before each test, so any later change in sorting shows up as a fixture failure rather than a confusing result. A helper selects a single row by index, because selecting by key would pick up both copies.

For testing, I make the second copy damaged and give its content a different length from the first ("second copy, damaged" against "first copy"). Exactly one failure should come back, on row 1, with row 2 passing. The size column should read 20 and 10, so each row also reports its own entry's size. For deletion, I give the second copy a different password. Selecting both SAME.TXT rows and supplying "pw" should delete one entry and report "invalid password" for the other. One SAME.TXT row should remain, showing 11. After saving and parsing the file, exactly two entries should be left: SAME.TXT with a stored size of 11, then OTHER.TXT. That proves the entry whose password never matched survives in the catalogue, not just in the view.

For extraction, row 1 with password "other" must yield "second copy", and row 2 with "pw" must yield "first copy". The second extraction needs the overwrite choice in its dialog record, because the same output name already exists. Viewing by key has no row to go on, so it takes the top row of that key; I assert that it reads "second copy" under "other". That fixes the meaning of a key-only lookup rather than leaving it to chance.

The scrambled-name test also has to change. Adding a scrambled member to an archive that shows nothing of the lock key yet now asks for the key a second time, with the prompt "Enter the key to LOCK this archive again, to confirm it". The test queues the key twice and expects both prompts in order. The add test in the other file gets the same adjustment.

Edge cases I'm deliberately covering are duplicates that differ only in data, in damage and in password. I'm also checking that deleting one duplicate does not disturb the order of the remaining entries on save. Whether rename, copy or other key-based paths need the same per-row treatment still needs a look. These tests only cover test, delete, extract and view.